When the held reading's file changes, the page is rewritten only if the shown document or the extra cards differ. Anything else that alters the page, or an undo that restores it exactly, is judged wrongly. The page should be rewritten exactly when its content would differ, and callers need to know whether it was.

Today FileChanged guesses whether the page is stale. It compares ShownDocument and Additions().extra_cards between `now` and held_, calls Show when either differs, and otherwise just swaps held_. That guess can drift from what PageOf actually renders. Anything else PageOf draws on is missed, and the comparison is made against held_ rather than against the page as last written. I'd rather build the page for `now` with PageOf and compare it to the Lines last written. So Show keeps its output in a new member, shown_page_, and FileChanged writes the file and updates shown_page_ only when the lines differ. A note or a tag then leaves the file untouched.

Returning bool lets callers react to a real rewrite, so their call sites need a look. If the held reading isn't stored, or the path differs, it returns false. If the lines are equal, held_ is still replaced. Tests should pin these cases: a tag-only edit returns false and leaves the file as it is; an edit that changes a shown card returns true and writes the file; an undo that restores the shown page returns false; and a different path returns false.